Translated strings are looked up by bare integers such as Tr(191) or Tr(133). The tray menu, the undo texts and the dock labels repeat these magic numbers, so nobody can tell which text a call shows, and a wrong id compiles without any warning. We want every lookup to name its text by meaning, checked by the compiler.

Today the tray menu's UndoRedoItem takes its label ids as plain ints. TrayMenuItems passes 191/193 for undo, 192/194 for redo and 133 for settings. The same numbers are repeated by hand in the undo-history text builder, while the dock looks and the extension presets hold label ids as ints. Nothing ties a number to its meaning, and any int is accepted. I will key the string table by a TextId enum, and make Tr and TrFormat take it, so each call site reads as TextId::UndoLastAction, TextId::NothingUndo and so on. Keeping ints with named constants beside them would still let a raw number slip through. The enum closes that off.

For numbered runs like the shape list or the unfold directions, a TextAt(base, i) helper covers offsets. I still need to check that the enum order matches the old contiguous ids. Tests that iterate raw ids cast with static_cast<TextId>, so the enum values must stay equal to the old numbers. A test should confirm the tray items show the same labels as before, including the empty-history labels.